The logger source does not match the project's formatting conventions, and the same drift shows up in the value-list, element-list and line-wrapper sources. Several function bodies sit on one line with their signature. A couple of memcpy calls run past the column limit. Some single-statement bodies share a line with their `if` condition. A formatter pass over these files would rewrite them, which adds noise to unrelated reviews and blame history. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The logger file right now holds a mix of styles. The destructor `~OBConversionLogger`, `GetStringCount`, `SetLocale`, `GetLocale`, `OBLoggerUtility::SetLogger` and `GetLogger` each put the whole body on the signature line. The memcpy in `operator=` is one long line, and so is the guarded memcpy in `AddLogEntry`, probably beyond the configured column limit. Other functions in the same file, such as `GetNthStringId` and `LogEntry`, already follow a different layout. Readers get an inconsistent file, and the next formatter run would rewrite it in the middle of some unrelated change.

I mean to apply what the formatter produces instead of picking my own rules. That way the result matches the sibling files getting the same treatment. Those siblings are the list helpers like `AssignEntries`, `InList`, `NewHandles` and `DeleteHandles`, the `ElementList` insertion code, and the wrapper's character-class predicates and constructor. Short function bodies go onto their own line with a brace. Over-long calls wrap their argument list with continuation indentation. A one-statement `if` body moves to its own indented line without braces, which matches how the `for` loops are being split elsewhere. One-line bodies that already fit, like `LogEntry`'s guarded call, stay as they are, because that is the tool's output and not something I choose.

The main risk is changing meaning by accident. Every edit here is whitespace only. The memcpy arguments stay the same: destination `ids_` or `fresh`, the source, and count times `sizeof(unsigned int)`. The `if (count_ > 0)` guard in `AddLogEntry` still controls only the memcpy, while `OBLibFree(ids_)` and the reassignment afterward still run unconditionally. No braces are added that could change scope. No tokens are reordered, so operators and casts stay untouched.

For verification, the build should produce the same object code. The existing logger tests should pass unchanged: adding entries, deduplication in `AddLogEntry`, growth, copy assignment, and locale get/set. A repeat formatter run should leave the files unchanged, and a CI format check would probably be the most useful guard against future drift.